Reading a large stored manifest still builds the whole manifest in memory, even when the caller keeps only part of each file entry. Large builds should be readable one file entry at a time, so the full manifest is never held at once. This keeps memory use down on big installs.

Today parse_compact_manifest reads the compact text a block at a time, but it still appends each FileEntry into one Manifest and returns all of it. A caller that wants only a slice of each entry, such as paths for checking, must first hold every file. I want a streaming form in the header, beside parse_compact_manifest. It hands the format to one callback before any file, then each FileEntry by move to another callback, and returns a bool. parse_compact_manifest becomes a thin wrapper that collects into a Manifest, so the two cannot drift apart. The header should say that both refuse the same texts. I prefer callbacks over an iterator because the parser's state, the buffer and `at`, stays inside one function.

A callback that answers false has to stop the read at once. That lets the stored-manifest reader refuse a bad format or an unsafe file early, without reading the rest. The caller then can't tell a malformed text from a stop it asked for, so it has to track that itself, as read_stored_files does with `refused`. Entries already handed over before a failure belong to no valid manifest, and the docs must say so.

Tests should check that the wrapper still returns the same Manifest, and that format comes first and files arrive in order. They should check that returning false from either callback stops reading, with no further calls. A truncated text should return false even after some files were delivered.